Filtering on a case-insensitive title search such as upper(titel) like upper('%half%') is slow, because every UPPER/LOWER call goes through the locale-aware Ansi casing routines even when the text is plain ASCII. Casing of ASCII text should be cheap. Results must not change, including in Turkish or Azerbaijani locales, where "i" and "I" case differently.

Today the string-function branch of TETblExprNodeStringFunction::Evaluate sends every eoUpper and eoLower call to AnsiUpperCase or AnsiLowerCase. For a row filter that means a call into the locale service for each row, even when the field holds only ASCII. Constant folding at bind time will handle the pattern side, upper('%ike'), but the row-dependent side still runs once per row. So I want a fast path inside the node itself. I am keeping it in this file rather than in the Ansi helpers, because other callers may depend on their exact behaviour.

The fast path is safe only if every byte is below 0x80 and the locale's casing of ASCII matches plain A–Z/a–z. Turkish and Azerbaijani break that with dotted and dotless i. I check whether FormatSettings().LocaleName starts with "tr" or "az", and if it does I fall back to the Ansi routines. Anything non-ASCII also falls back. I will add a helper that takes the string by value and changes only letters in the ASCII ranges. A test should set the locale to tr_TR and check that upper('ike') still takes the locale route, giving "?KE". Under en_US, the like match against "IIKE" should succeed.